This test file does not match the project's formatting conventions. The header under test should come first in the includes, brace initialisers should have no space before the brace, and the logical-not operator should have no space after it. It should be brought into line so that formatting checks pass and future changes produce clean diffs.

The test for the pitch destination button includes Artwork.h and NumKnob.h before SynthLayout.h, the header it actually exercises. It writes brace initialisation as `button {…}` and `knob {…}` and negation as `! knob.intersects (button)`. The project style, probably enforced by a clang-format configuration, wants the tested header first and then the others. It wants no space between a variable name and its brace initialiser, and no space after `!`. The space before call parentheses, as in `intersects (button)` and `bounds (…)`, stays, because that is the house style elsewhere.

This is purely a formatting change. The rectangles, the `modEnvelopeOverlay` filter and the `knobsBeside` count keep exactly the same logic. Putting SynthLayout.h first also checks that the header compiles on its own without relying on earlier includes. That is worth having, but if it fails to build, that header needs its own includes fixed. No new test is needed. The existing test should still pass unchanged, and running the formatter over the file should leave it untouched afterwards.